The held-path walk decides whether to use openat2 or its O_NOFOLLOW fallback by reading an environment variable, ORVANE_OPENAT2, on every step. That means the shipped program takes a test-only switch from its environment, and anyone with that variable set gets the older path without knowing it. The tests still need to run every link case both ways, with openat2 and with the pre-5.6 fallback. Only the tests should be able to choose the fallback. The program's own choice should depend on nothing but what the kernel supports.

Today `useOpenat2()` calls `std::getenv("ORVANE_OPENAT2")` and returns false when the value is "0". Otherwise it defers to `kernelHasOpenat2()`. The tests in this file carry a `std::optional<std::string>` per walk and set the variable with `ScopedEnv`. At least two other test files loop over "" and "0" the same way. So the fallback is chosen by process environment, which the running program also sees.

I'll add a `WalkSeams` struct with a single `withoutOpenat2` flag, defaulting to false, declared in the header next to `reachedForm`. It is held in an `Installed<WalkSeams>` reached through a function-local static. `setWalkSeams` installs a value. `useOpenat2()` becomes `!walkSeams().get().withoutOpenat2 && kernelHasOpenat2()`, and the `<cstdlib>` and `<string_view>` includes can go. I'd rather do this than keep the environment variable behind a build flag: it follows the seam pattern `Installed` already provides, and nothing in the program ever installs it. The header comment that mentions ORVANE_OPENAT2 needs rewording.

In this file each `Walk` now carries a `platform::WalkSeams` value, `{}` for the openat2 case and `{.withoutOpenat2 = true}` for the fallback. Every `ScopedEnv` becomes `testing::ScopedSeams` over `platform::setWalkSeams`. The other two test files switch to a bool loop with the same scoped seam. Their trace text keys off the bool instead of the string. The scope has to restore the default when it ends, or later tests would quietly keep running the fallback. I should check that `ScopedSeams` does this. On a kernel without openat2 both runs take the fallback, which is the same as before.